In console mode a script cannot move or click the mouse while a dialog is waiting. A ":mouse" or ":click" line typed at a dialog is taken as the dialog's answer, so it cannot exercise anything that listens to the mouse during a dialog, such as the mouse calibration. Clicks also carry no time, so the program cannot tell a quick double or triple click from slow separate ones. A script should be able to feed mouse input at any point, with click times that follow the script's own waits rather than the machine's speed, so results are repeatable.

Today each dialog in ConsoleUi (ask, read_string, read_multiline, read_list, choose_file) takes its answer straight from inbox_.read_line(). Only handle_directive knows ":mouse DX DY" and ":click left|right", and it runs only for lines outside a dialog. Inside a dialog a ":click left" becomes the answer: read_string returns it as text, choose_file turns it into a path, and ask and read_list try to read it as a reply. The click never reaches the handler. That blocks the mouse calibration dialog, which has to keep receiving movement and clicks while it waits.

The handler interface is also changing. on_mouse_click now takes a uint32_t time in milliseconds, and the wx frame passes the window system's event timestamp so that a busy moment cannot split a quick triple click. The console has to supply a time too. Wall-clock time would make scripts flaky: a loaded machine would spread clicks apart and turn a triple click into single ones. So I keep script time instead. script_ms_ starts at zero and wait_ms adds each ":wait" to it, with negative values clamped to zero as the deadline already is. A click is stamped with script_ms_, so a script decides exactly which clicks count as quick. The counter can wrap, which I expect the click logic to handle the same way as window-system timestamps, but that still needs a look.

I will pull the mouse parsing out of handle_directive into one function, handle_mouse, that both paths use. It splits the line the same way (verb, a, b, extra), rejects lines with extra words, and returns false for anything that is not a well-formed mouse line. It also checks handler_ before calling it. handle_directive calls it first, so behaviour outside dialogs stays the same apart from the new timestamp. For dialogs, read_answer loops: it reads a line, and if that line, trimmed, is a mouse line, hands it on and keeps waiting; otherwise it returns the untrimmed line, so each dialog trims or interprets it as before. I prefer one shared reader over patching each dialog, because five copies would drift apart. At end of input read_answer returns nullopt unchanged, so defaults and cancels behave as they do now.

Whether a mouse event during a dialog should actually do anything is not the console's decision. The App probably drops mouse input while a command is running unless the mouse setup mode is on, so the console only needs to pass the events along faithfully.

The edge cases are malformed lines. ":click middle", ":click left now" and ":mouse 1" must not be swallowed; they fall through and become the dialog's answer as before. ":cancel" and empty lines still reach the dialogs. Non-numeric ":mouse" arguments are rejected by number<int>.

Tests use the Recorder handler, which now records "click left at N". They should check that ":wait 250" followed by ":click left" records time 250, and that the times of successive clicks add up across waits. They should also check that ":mouse" and ":click" lines sent while an ask or read_string is open reach the handler, and that the dialog then takes the next ordinary line as its answer. A malformed ":click" must still be taken as an answer.